The shared answer type for the maker's web service still knows about Facebook Pages and carries Meta- and Canva-specific aliases, so every client depends on Meta models. The wanted outcome is a generic answer type, with Page reading owned by the Meta client instead.

Right now ServiceAnswer, the answer every client of the maker's web service gets back, includes meta_page.h and offers pages(). pages() reads the Pages of a Facebook status answer. The same header also declares the aliases MetaResult and CanvaResult, which are the same type under other names. So anything that includes this header, such as the TikTok client or the HTTP layer, also pulls in a Meta model. Readers may also think the aliases are distinct types. I want ServiceAnswer to be only status, body, error() and the JSON handling.

I move the Page reading into MetaApi as a static pagesOf(statusAnswer), next to chosenPage, which already takes a status answer and now calls pagesOf. The behaviour does not change. A missing "pages" value or one that is not an array gives an empty list, and entries that are not Pages are still left out in order. I drop the aliases instead of keeping them as deprecated names, and change every MetaResult use in the tests to ServiceAnswer. Other uses of MetaResult or CanvaResult elsewhere still need a search. The lenient-pages test should call MetaApi::pagesOf and keep its cases: mixed entries, no "pages" at all, a "pages" given as a string, and a "pages" given as an object.